The kiosk's main window both loads the delay-notice text from the database and pushes it into the notice, so the text cannot be read or shown without the whole window. Reading the text and showing it on the notice should be separate steps, and the high-contrast screen test should keep covering the delay notice.

In TestHighContrastScreen::everyState the delay notice is filled by calling form.LoadDelayText(notice). That call makes the main window query its database, pick the clinic and write the text into the TForm2 notice, all in one method. The main window is being split up: peer networking is already moving onto its own object, so tests now call form.peerNetwork->ConnectWinSocket(). The delay text should come apart from the window in the same way. I am making reading the text a free function that takes the database and a clinic number. The notice then only displays whatever text it is given.

The test has to do the same wiring the window used to do. It reads with form.Database2 and the current clinic number, converts that number with toInt, and hands the result to the notice. That conversion probably returns 0 for a malformed value, so I should check how the reader handles clinic 0. This requires including the kiosk state header and the screen texts header. Every other caller of LoadDelayText still needs updating. The test should still capture the notice at 20 minutes late with its text filled in, the same way as before, so the high-contrast rendering stays covered.